The all-pages search matches raw page bytes, folding only A-Z. A UTF-8 query finds nothing in pages stored in another charset such as GBK, whether declared or not. Text written as character references (&amp;, &#20013;, &Sigma;) cannot be found as the reader sees it, and captions show the references undecoded. Case is ignored only for ASCII, so "STRAßE" misses "Straße" and Greek capitals miss lower case. Search should match what the reader sees: the page's charset decoded, references of HTML pages decoded, and case ignored in every script. Plain-text pages keep "&amp;" literally.

Today a page's payload is inflated and run through LowerInto, which lowers only 'A'..'Z', and the query from SearchQuery gets the same treatment. Matching is a byte find. SerialSearch uses PageMatcher for the whole page. ParallelSearch keeps lowered text in the PageTextCache when the budget allows. Otherwise it uses StreamingMatcher, which inflates in 64 KiB chunks and stops once the query and both title marks have been seen. None of this knows about charsets, entities or non-ASCII case, so a GBK page and a UTF-8 query never meet, "&amp;" never equals "&", and "ß" never folds to "ss".

I want one function that turns decompressed content into what the search keeps: a case-folded UTF-8 text and a caption. Both search paths call it, so they cannot drift apart. First, platform::PageTextToUtf8 converts the bytes using the charset the page declares, or the one its bytes suggest. For HTML pages, meaning the last extension is anything but ".TXT", DecodeCharacterReferences runs next. Last comes full case folding via AppendCaseFolded. SearchQuery becomes CaseFold of the trimmed query, so both sides fold the same way, including expansions like ß to "ss" and the Greek final sigma.

The caption needs care. Full folding and reference decoding change lengths, but PageCaption locates the title using positions in a lowered copy that lines up with the content. So I find the title in the charset-decoded markup with LowerAscii, which keeps positions. Only then do I decode references in the caption it returns. "Tom &amp; Jerry &#8212; &#20013;" then shows as "Tom & Jerry — 中", while the searched text still includes markup, as before.

The streaming early-exit matcher goes. Charset sniffing can depend on bytes beyond the first chunk. A reference or a multibyte character can straddle a chunk boundary. Folding changes lengths. Patching all that into an incremental scanner is error-prone, and it only helped pages searched without a cache or beyond its budget that happened to match early. So every page is inflated in full with Decompress, which also lets me drop the direct zlib use here. ParallelSearch's match lambda shrinks accordingly. A kept page is matched from its stored PageText. Otherwise the page is read, matched, and offered to the cache, charged at folded plus caption size and refunded when it does not fit. One content buffer per worker is reused across pages. PageTextCache::Page now holds a PageText instead of the separate lowered and caption fields, and the header comments on the search, SearchQuery and the cache should say the new meaning.

Edge cases I want to mind. A ".TXT" page must keep "&amp;" literally, so a query of "&AMP; jerry" hits it and "tom & JERRY" does not. A GBK page without a charset declaration should still be found through detection. Pages with no title still take the page name as caption. The case fold table is large, so the fold skips lookups in the CJK-to-Hangul range, which keeps Chinese pages cheap. Memory per cached page may grow somewhat, since folded UTF-8 can be longer than the original bytes. The budget accounting covers that because it counts the actual sizes.

Tests should pin down several things: a UTF-8 Chinese query hitting declared and undeclared GBK pages with decoded captions; a numeric reference matching "中" and showing in the caption; named references matching in HTML but not in .TXT; "STRAßE" finding both "Stra&szlig;e" and "STRASSE"; and a Greek query in lower case matching capitals written as references. The cache test should add a query like "strasse" and check that parallel results with any budget equal the serial ones. The SearchQuery test should cover folding beyond ASCII.